When a column is sized to fit its contents in a table view that shows its grid, the widest cell ends up a pixel short. Its text gets elided or clipped at the right edge. Fitted columns should leave every cell's content fully visible, with the grid on.

rowsWidth walks the rows from first to last and asks each cell's delegate for its sizeHint width. For tree views it adds indentOf, the depth times the tree's indentation. It keeps the largest of these sums. A QTableView that shows its grid draws a grid line inside each cell's section width, so the part left for the delegate is one pixel narrower than the section. A width equal to the sizeHint alone is therefore one pixel too small, and the widest cell gets cut. Tree indentation was already handled this way, so the grid line is one more thing the view draws inside the cell besides the cell itself.

I'll add a small helper next to indentOf. It gives 1 when the view is a QTableView with showGrid() on, and 0 otherwise. I'll add it to every row's need in the same way as the indent. Plain list and tree views get nothing extra, because qobject_cast fails for them. That 1 px value matches how the table draws its grid, and I probably need to check that no header-width code adds this pixel a second time. A test should fit a column in a grid table and check that the column is the delegate hint plus one. With the grid off, it should equal the hint exactly.